Short search keywords of one or two characters are lowercased by a private routine in the gram code that only folds A–Z. The rest of the project lowers text through its shared text helper. The key for these lookups should be lowered the same way, so that short-keyword searches reliably match the counted grams.

Today ShortGramKey counts characters with CharLength and returns an empty string when there are none or more than two. Otherwise it returns Lowered(keyword), a local function in the anonymous namespace that folds only ASCII A–Z and leaves every other byte alone. That gives the project a second, narrower notion of "lowercase." If the code that fills or looks up the gram counts lowers through LCase, the two can disagree on some input. I still need to check what LCase does beyond ASCII and how it treats malformed bytes before I rely on it. I could widen Lowered myself, but reusing LCase from platform/text/vb_text.h keeps one definition. So I drop Lowered and include that header. The character-count guard stays as it is.

The two search-index tests, one plain and one for Postgres, each carry an inline check that is the same except that the plain one applies pending gram changes before each read. It reads the nonzero gram counts, refills the table from scratch, and compares the two. I'll move that into one shared helper so both compare kept counts the same way. A test should include mixed-case and non-ASCII one- and two-character keywords and check that the stored grams still match a fresh count.